Parsing JSON into generic values is slower than it needs to be. Every array and object builds its own vector that grows by repeated reallocation, and each string read allocates a fresh scratch buffer. Repeated parses on one thread should reuse that working memory and produce exactly-sized containers, so parse throughput holds up against the common C++ JSON library.

Right now read_value creates a local std::string scratch on every call, including each recursive call for every nested value. Each array grows an Array by emplace_back, and each object grows an Object by append_unsorted, so a container reallocates several times and usually ends up with spare capacity. My plan is to give Reader a member scratch_ string plus member_stack_ and value_stack_. Each container records the stack size as a base when it opens, pushes its children onto the stack, and when it closes moves them into one reserved, exactly-sized vector, then resizes the stack back to base. A public swap_stacks lets parse_impl lend the reader thread_local vectors so their capacity carries over between parses.

There is one hazard. The recursive read_value can reallocate value_stack_, so I must never keep a reference into it across that call. I read into a local Value and then assign it by index. Object needs an assign_unsorted that takes a whole vector. After each parse, even a failed one, I clear the thread-local stacks and drop any capacity above a fixed limit so one huge document does not pin memory. Tests should cover deep nesting, arrays of arrays, duplicate keys where the last one wins, and a failed parse followed by a good one on the same thread.